Summaries over large grids are slow. Every Sum or Average value, even an ordinary amount like a price or a count, goes through the general multi-limb exact sum. Every group and level walks its cells one at a time through the accumulator. I want typical sums to be much cheaper, with results bit-for-bit identical to today's: one correct rounding of the exact sum in any order, values taken out cleanly, and nulls, signed zeros, NaN, infinities, extremes and overflow reports behaving exactly as the per-cell accumulator does. Tests should prove that equivalence.

Today TcxExactSum::Add turns every finite double into a mantissa and a position. It then reaches the right limbs, splits the shifted mantissa into three 32-bit pieces and adds them, counting pending additions so Normalize runs before a limb could overflow. That is correct for any magnitude, but most summed values are modest amounts. In summaries, AccumulateItem loops over the gathered states and cells and calls Accumulate or AddNull per cell. CalculateLevelTyped builds a plan per item and repeats that walk for each one.

For the exact sum I am adding a 128-bit fixed-point window whose lowest bit is 2^-64. A value whose bits all lie from 2^-64 up to below 2^32 becomes one integer addition. With the shift measured as position minus 1010, the test is: shift at most 43, and, when the shift is negative, at least that many trailing zeros in the mantissa. Anything else still goes to the limbs through a split-out AddToLimbs. FWindowAdds bounds the window: at cxMaxPendingAdds it folds into the limbs in 52-bit parts starting at position 1010. In Value, a window alone converts with a single ldexp of the 128-bit integer, which is one rounding, ties to even, since scaling by 2^-64 is exact. If limbs are also in use, the window folds first and the existing path rounds. I considered simply normalizing the limbs less often, but that keeps three limb writes per value. The window costs one add.

On the summary side, I am adding an AccumulateRun that takes a run of states and cells with the exact per-cell semantics, and pointing AccumulateItem at it. I am also adding a totals object that walks a run once and answers every kind. Walk reports failure when a sum leaves its type's range, so the caller can let the accumulator report the overflow instead. Gather gains a column fast path, which the tests here do not exercise.

The edge cases are subtle. Zero has exponent 0 and must stay out of the window, so signed-zero handling is unchanged. Subnormals are far below 2^-64 and also stay out. Removing a value with ASign -1 must cancel exactly whether it landed in the window or the limbs. When only the window remains, its result must equal the window-only sum. A window that sums to zero alongside empty limbs falls through to the existing signed-zero logic. For totals, the things to watch are state 0 (no record) versus 1 (null, counted unless nullIgnore), NaN of either sign, repeated extremes where the first one wins, Integer sums that exceed Integer, and empty ranges.

The exact-sum test draws k·2^(shift−80) with |k| < 2^20 and shift up to 100. That spans below, inside and above the window, and stays exact in an __int128 at scale 2^-80. The test compares SumOf, a shuffled sum, and the remainder after removing the out-of-window values against the correctly rounded exact results. Values count as in the window when they are zero or have |v| < 2^32 and v·2^64 is an integer. A second case adds 4294967295.75 a hundred thousand times, then adds 2^-70 to force a fold at read time, and expects exactly 429496729575000.

The totals test runs three thousand random runs over the three number types with random nullIgnore. For every kind it checks that the totals, the per-cell accumulator and AccumulateRun all describe the same result. Two fixed cases check that Walk returns false for a Float sum of two 1.5e308 values and a Currency sum of INT64_MAX plus one.